The filter pass is the hottest loop in the program, and it is being reworked. Matchers now answer a block as a word of match bits instead of copying survivors, and the parallel pass now runs in two phases. The tests cannot keep up. They check the parallel pass only against the sequential one, so a mistake both share would go unnoticed. They never try sizes around a 64-combination word boundary. Their tick bounds assume a single parallel phase. The tests should check every pass against an obviously correct filter, cover the word edges, and accept the new tick pattern.

Today the tests take one of the pass variants as the truth: `Pass(..., keep, false, true)`, a sequential run, is the reference. The parallel pass is then compared against it, both in `ParallelPassEqualsSequentialPassForSeveralMethods` and in `IrregularSurvivorsKeepTheirOrderOnEverySize`. That was acceptable while both variants went through the same per-block copy loop. Now the matcher interface is changing from a block filter that writes survivors to `MatchBits`, which fills 64-bit words with one bit per combination, and the pass probably rebuilds survivors from those bits. The sequential and parallel variants now sit on top of the same new bit-handling code. A mistake in it, such as a wrong shift for a partial last word or stray high bits, would show up in both and still compare equal.

So I want a reference that shares nothing with the pass. It is a small local function that loops over the source, asks `m.Matches(c) == keep` for each combination, and pushes the survivors into a `TPassResult`. Every variant is then checked against it: the parallel pass, the sequential variant that used to be the reference, and the sequential call with the fifth argument left at its default. I considered keeping the sequential pass as the reference and adding only a spot check. A spot check covers a sample, though, and the full comparison against the plain loop is cheap enough on these sizes.

The interesting edges are now the word boundaries. `MatchBitsWith` treats `count - base < 64` as a partial word and shifts it down by `64 - n`. Sizes 63, 64 and 65 hit just-under, exact and one-over. 4097 leaves a single bit in the last word of a larger block. The existing 0, 1, 65535, 65536, 200003 and 2^20 stay to cover empty input, block and chunk boundaries, and a large uneven run. The random bytes and the two `THashMatcher` salts give irregular survivor patterns, so order mistakes would show.

The tick test needs new bounds. The sequential pass still ticks after each of its hundred slices, so 99 to 101 stays. The parallel pass now ticks for each chunk the calling thread takes in either phase, plus once when each phase ends. Its guaranteed minimum is therefore 2, not 1, and its maximum gains one more, giving `QThread::idealThreadCount() * 100 + 2`. The comment should say so, because how many chunks the caller gets depends on load.

Other parts still need a look. Any remaining overrides of the old block filter must move to `MatchBits`; the new pair-table matchers in the number methods already inherit it from `TInlineCombMatcher`. The per-method test still checks each matcher against the method's own `CombMatches` on a sample, and that catches table-construction mistakes that a pass comparison cannot.